Several GL test fixtures each carry their own copy of the same helpers. These are a per-file ramp generator, filling every texel and channel with a distinct value, and near-identical code that uploads an RGBA32F texture, fills a single-colour texture or makes a depth texture and then records it for cleanup. The copies have already started to drift: one ramp takes a scale and the other does not. The shared GL test base should offer these once, so every fixture builds its test textures the same way.

At present FilterPassTest and PassTest each define a free function `Ramp` with the same body except for a scale factor, and only PassTest's version takes a `scale` argument. Their `Source` helpers call `CreateTexture` with GL_RGBA32F, a row pitch of `w * 16`, matching min/mag filters and matching wrap modes, then push the handle onto `textures`. SplitMeshTest repeats the same pattern in `Plain`, an 8x8 texture of one colour with GL_LINEAR filtering, and in `Depth`, which uses GlFormatDepth, a null pointer for the data, GL_NEAREST and GL_CLAMP_TO_BORDER. I'll move all of this into GlTest next to `FloatTarget`. There will be a float-texture uploader parameterised by filter and wrap, a plain-colour wrapper that repeats the colour w*h times and calls that uploader, and a depth-texture maker that takes wrap. A free `DistinctTexels(w, h, scale)` will take the PassTest form, so the scaled variant stays available. The header needs the matching declarations and a default of 1.0f for `scale`, which I still need to add.

I'm keeping the fixtures' own `Source` and `Plain` as thin wrappers rather than deleting them. Their call sites and default wraps stay the same, and only their bodies shrink. The depth helper keeps GL_NEAREST fixed, because filtering a depth texture makes no sense here. No new behaviour needs a test. The existing pass tests, which compare pixels exactly against the ramp, already pin down that the uploaded data, pitch and orientation are unchanged. SplitMeshTest is also moving to shared mesh-readback helpers, which need a look to confirm they exist in the support code.